Several archives in one process each rewrite the shared formula log file with only their own recent lines, so whichever logs last erases the other's history. The log should gather the lines of every archive in the order they were logged, and a file left by an earlier run should be started over. Related loose ends need closing too. A table can be created under an empty name or one with a carriage return, but no lookup can then find it. Dropping a query handle leaves the opening user still holding it. Clearing an archive should not carry options over.

Today `Log` trims the in-memory `log_` to `kLogLimit` lines, adds the new one and then calls `log_.SaveToFile(kLogFile, "\r\n", true)`, which writes this archive's whole list to the file again. With two `clsArchivio` objects alive, each call replaces the file with one archive's lines, so the lines of the other are lost. It also rewrites the file on every formula. My plan is to keep `log_` exactly as it is, because `GetLog` and the 101-line count depend on it, and to route the file through a single process-wide appender, `clsArchiveLog::OfProcess().Append(kLogFile, ...)`. That object can own the file for all archives: it appends each line and only cuts the file back after it grows to `kCutBack` times the lines kept. It also starts a file from an earlier run anew. An unwritable file still leaves the line in memory. The existing 101-line test has to change, because the file now holds all 105 lines while memory keeps 5*2 through 105*2. A new test logs alternately from two archives and checks, after every call, that the file holds the last lines of what was logged, in order.

Table names are the second gap. `CreateFromTableInfo` only refuses a name that `GetRowSet` already finds. An empty name, or one holding '\r', gets a table that the lookups can never reach, because they drop carriage returns. I am adding `Unfindable`, which sets `lastError_` and returns true for those names. I will call it from `CreateFromTableInfo`, from the rename path in `SqlSetSourceTableInfo`, and probably from `RenameTable`, so no path can leave a table that no name finds. The header comments need to say that `GetLastError` explains the refusal.

For handles, `DropHandle` forgets the `handleOf_` entry and removes the handle, but the user that opened the query keeps it on its list. I will record the opener's id per handle in `openers_`, with `kNoOpener` for empty slots. On drop I call `RemoveQuery` on that user and reset the slot. A user's id is its place in `users_`, so I look the user up by that number. I still compare `GetId()` with it, because after `DeleteUsers` and a re-initialise the slot may hold a different user or none. `ClearArchive` must clear `openers_` along with the handle tables. `NoteOpener` still has to be called wherever a user opens a handle, and those callers need checking.

`WithdrawIndexEntries` currently loops over every user of up to three archives and asks each index to withdraw the row set. That misses any index that is not a user's own, and it does the work even where the row set is absent. Instead, every index made through the new `NewUser` shares one `indexHolders_` map, keyed by row set, with the index that holds it. Withdrawing then means repeatedly finding the row set in the map and withdrawing it from that index. The index is expected to leave the map as it does so. I assert that `Withdraw` removed something, since otherwise the loop would never end. Both `Initialize` and `AddUser` must go through `NewUser`, or their indexes would not be registered.

`Initialize` also clears `optionRows_`, so the option list, which now follows the live ZSYSOPTIONS rows of the main index, starts empty after a clear.

Tests should pin down the shared log file and its cut-back bounds, the refusal of empty names and names with '\r' along with the error text, that a dropped handle is gone from the opener's queries, and that removing a table withdraws it from every index that listed it.